The connection count in the window title lags behind what a client sees. A client can have its first request answered, or see its connection closed, before the title changes. The title should already be current by the time a client can observe either event.

Right now hostaccept bumps hoststate.connections and r.live, starts hostconnthread, pushes the CONNECTION, and only then calls settitle(kConnTitleText). The new thread can read a request and hand it to the pump before that title request exists. The pump then shows this connection's request under the old title, and the title only catches up afterwards. hostclose has the same ordering problem in reverse: it closes the socket first and sets the title second, so the peer sees the close while the title is still stale. I will not add any waiting or locking. I will just reorder the calls. In hostaccept, settitle goes after the counters are updated and before the thread is created, with a comment saying why. In hostclose, settitle comes before platform::tcpClose.

One edge case is the catch path when std::thread construction fails. The title will already have been set for a connection that never runs. I still need to check that this path updates the title again. A test should confirm that the title reflects the new count by the time a request on that connection gets its reply, and that it is updated before the peer sees the close.